A few entries in the SSH1 fault-injection tests run past the project's line-length limit. These are the "declared bits beyond the modulus" case in the bad-key-message test and the "packet cut short" and "encrypted packet cut short" cases in the broken-framing test. They stand out against the neighbouring entries, make the case tables harder to scan, and will fail or be rewritten by the formatter check. The wanted outcome is that these entries fit the limit and match the style of the surrounding cases, with no change in what any test sends or expects.

The two test tables in Ssh1Faults pair a case name, and in the framing test a flag saying whether the packet is encrypted, with a lambda that builds or sends the bytes for that fault. Most entries fit on one line. Three do not: the "declared bits beyond the modulus" lambda concatenates the other key exchange's cookie, the overstated bit count, the other host key's PublicForm and the tail of the good payload. The two "cut short" framing lambdas call Frame and then substr on the result. All three push well past the width the rest of the file keeps to, probably the formatter's column limit.

I'm treating this as a layout-only fix. I could pull the long expressions out into named locals before the table, but that would split each case's logic away from its name. It would also mean capturing more state in lambdas that currently take `[]` or `[&]`. Instead I keep each lambda inline and just break lines the way the formatter would. For the framing cases, the name and the bool stay on the first line and the lambda moves to the next. For the key case, the lambda body opens onto its own lines inside the braces. The expressions themselves, including the substr lengths 100 and 20 and the concatenation order, stay exactly as they are.

Since nothing semantic moves, there is no new behaviour to pin down. The check is that the same cases run with the same SCOPED_TRACE names and pass as before, and that the formatter is satisfied. Other long lines elsewhere in the test file may still need a look.